The test fixture frees unused COM libraries after every test, so the module is unloaded and reloaded over and over during a run. The module should instead stay loaded for the whole test process. Only tests that are about unloading should free it, and the events test should still prove that the module is ready to unload once the host's last release ends the capture.

Today TearDown calls CoFreeUnusedLibraries before CoUninitialize, so every test may end with the module unmapped. The next test then loads it fresh. That makes each test depend on a clean unload and reload, which is probably a source of flakiness or of hidden state bugs. I want TearDown to only call CoUninitialize and to leave the module mapped. The Events test, TheHostsLastReleaseEndsThePumpAndTheCapture, currently waits for ModuleLoaded() to turn false after freeing libraries. It should instead ask the module directly whether it could unload.

For that I need the module's DllCanUnloadNow without loading the module myself. I will use dlopen with RTLD_NOLOAD, look up the symbol with dlsym, and dlclose at once to balance the reference. The pointer stays usable because COM keeps the module loaded. If the module is not loaded, the helper returns null, and the test asserts it is non-null. The test should pin that DllCanUnloadNow reaches S_OK within kEventWaitMs and that the sink gets no further calls afterwards. Any tests that really cover unloading still need a check that they free the module themselves.